The shared helpers that every exported entry point relies on (call tracing, reporting a bad parameter into the error-info word, wrapping an export, checking board addresses and sensed pages, storing fields) are plain free functions named with a double-underscore prefix. In C++, names containing a double underscore are reserved for the implementation, and the flat prefix doesn't group these helpers. Please move them under a proper namespace with clear names and update every caller. Behaviour must not change: same return values, same error-info handling, same trace and log text, same exported C names.

Each internal function in this file, such as svp_SetArrayUnitName, svp_VELAPIRevision and their _chkprm checks, wraps its body in a lambda passed to vel__Traced along with its own name. The checks report a bad argument by returning vel__InvalidParameter with lpErrInfo and a printf-style message, for example "Invalid Parameter lpszUnitName=NULL", or the length message with %zu when std::strlen exceeds kUnitNameMax. The extern "C" exports dsvp_SetArrayUnitName and dsvp_VELAPIRevision log a START line with vel__LogPut and then hand a lambda to vel__Export along with the export name and lpErrInfo. Other translation units use the same family of helpers, plus vel__CheckBoard, vel__CheckValid, vel__CheckPageSize, vel__StoreShort, vel__StoreLong and vel__LogBoardParams.

The trouble is the spelling. Any identifier containing a double underscore is reserved in C++, so these names are technically off-limits to us. The prefix also acts as a poor man's namespace. It gives no real scoping and makes the helpers look like compiler or library internals. Moving them into a real namespace fixes both problems. Call sites then read as qualified calls into one clearly owned layer.

I'm considering two lighter fixes. One is a single-underscore or camel-case prefix. That only swaps one naming convention for another, and a leading underscore followed by a capital letter is reserved too. The other is a using-declaration so that the old spellings keep compiling. That leaves the reserved names declared, which is the very thing I want gone. A clean qualified rename is better. I'll also take the chance to sharpen a few names that are vague on their own. The export wrapper becomes RunExport, because a bare "Export" reads like a noun or a linkage attribute. CheckBoard becomes CheckBoardAddress and CheckValid becomes CheckValidFlag, so they say what they check. The exported dsvp_ functions keep their names, because outside callers bind to them through C linkage.

I'm deliberately leaving vel__LogPut, vel__ModeSense, vel__ModeSelect and vel__PortInfomation alone in this pass. They look like a lower logging and device-access layer rather than these parameter and tracing helpers. Whether they should follow needs a separate look. Mixing them in here would widen the change with no behavioural gain. Some continuation lines need re-indenting because the qualified names are longer, such as the length message argument and the RunExport lambda line. That is whitespace only.

The declaring header, the helper definitions, and every caller in the other files have to move together. Otherwise the build breaks on an undeclared name. That includes the RunCommand template, StoreAddress, RunAddressCommand, the equipment and IP-address getters, and the A3 entry readers with CheckA3Entry and CheckPointer. Since these are templates taking lambdas, overload resolution and lambda capture don't change. Only name lookup does. The trace strings passed as first arguments, such as "svp_SetArrayUnitName_chkprm", stay exactly as they are. Log output therefore stays comparable.

A test should pin the behaviour down from the export boundary. Call dsvp_SetArrayUnitName with a null name, with a name whose length is above kUnitNameMax, with one exactly at that limit, and a second time after a successful set. The test should check the BOOL result and the lpErrInfo value in each case. dsvp_VELAPIRevision with each of the three pointers null in turn should fail the same way as before, and with all three valid it should still copy the revision strings. If trace or log output is captured, the START lines and traced function names should be identical to those produced today.